The same golden-section minimum search is written out twice: once as the polishing step for extremum refinement in curve analysis, and once inline in the curve tracer's nearest-parameter lookup. The two copies differ slightly, for example in how they break ties between probe values and when they stop, and any fix to one can silently miss the other. I want a single shared implementation that both call sites use. Corner extrema such as abs[x] must still be found to the last bit, and trace picking must behave as before.

In curve analysis, polishMinimum takes the objective, a start point x and a bracket [low, high]. It evaluates objective(x) as the initial best, then runs up to kPolishSteps golden-section iterations. It stops early once c and d are no longer strictly ordered inside the bracket, keeps whichever probe scored lowest, and narrows to the side where fc < fd. In the tracer, nearestParameter has the same loop written inline. It computes the ratio from sqrt(5), guards only on a < b, narrows on dc <= dd, and seeds the best from the sampled bestT and bestDistance. Both loops remember the best point seen rather than trusting the final bracket, which is what lets a corner be pinned exactly.

I plan to pull this into one GoldenSectionMinimum in its own calc header. It takes the objective, the bracket, the start point, the start value and a step count. Passing the start value, rather than evaluating it inside, fits both callers. The tracer already has bestDistance from its sampling pass. refinePeak can pass objective(x) itself. Keeping the callers' own step constants, kPolishSteps and RefineSteps, leaves their budgets where they are. The bracket for refinePeak stays clamped to [a, b] around x ± probe. The comment about Brent's method moves to that call site because it explains why the polish exists there.

The two copies disagree on the tie rule and on the loop guard, so the shared version has to pick one. The strict ordering check is the safer guard, because it also stops when rounding collapses the probes onto the ends. A test should check that the abs[x] corner is still found exactly. It should also check that a bracket too narrow to split returns the start point unchanged, and that nearestParameter returns the sampled best when no probe improves on it.